The sources no longer follow one layout. Braced initializer lists sit tight against their braces, and long parameter lists are wrapped by lining each continuation up under the opening parenthesis. The house style now asks for spaces inside braces and a plain continuation indent, and a formatter pass across the sources, probably with the team's formatter, already produces that. The alarm-callback file should match: its alarm name table and the AlarmMessageCallback definition should use the same layout as its declaration. Nothing should behave differently. The aim is to keep formatter runs and reviews free of whitespace noise.

This file holds kAlarmNames, a table of name and code pairs. alarmName searches it from the top, and the first row that matches a code names the alarm. The file also defines CPluginManage::AlarmMessageCallback. The table is written as {"VideoMotion", 4} with no spaces inside the braces. The callback's parameter list breaks after `int kind,` and aligns `int reserved` under the opening parenthesis. The header that declares the callback, and the other plugin sources, are being moved to a different layout. In that layout, braced lists become { name, nullptr } and { nullptr }. A parameter list that is too long breaks right after the open parenthesis and continues on one line at a single indent level. The same holds for ColorPreviewDataCallback, while the long connect and log calls also continue at a single indent level, though most of them break after a later argument rather than right after the open parenthesis. If this file is left alone, the definition no longer matches its declaration visually, and the next formatter run reports whitespace changes here anyway.

I treat this as whitespace only. Each table row keeps its exact string and code, and the rows keep their order. That matters because alarmName returns the first match: moving or merging rows would change which name a code maps to. A formatting pass must not alter any names or codes. The callback keeps its parameter names, types and order, so it still agrees with the declaration and with whatever registers it with the device library. I could re-wrap the signature by hand in the old aligned style, but that would fight the formatter on every run. Matching what the formatter produces, and what the header now looks like, is the consistent choice.

I also need to keep the hunks narrow. The Q_UNUSED lines and the alarmState helper are already in the new style or unaffected, so I leave them as they are. The header's declaration of AlarmMessageCallback and ColorPreviewDataCallback changes in the same pass, along with the other CPluginManage sources and the fuzz harness. I should check that nothing else in this file still uses the old paren-aligned continuations, because any leftover would show up as noise later.

No test should see a difference, since behavior is unchanged. The useful checks are these. The project and the fuzz dispatcher harness still build. Running the formatter over the file afterwards yields no further edits. Any existing test that maps alarm codes to names still returns the same strings for the same codes, which pins down that the table content and order survived intact.